BoneNode and SkeletonNode each carry their own copy of two pieces of logic. One grows a bounding rectangle from a series of child rectangles. The other sets up the marker program and vertex/colour arrays before a draw and then reports drawn batches and vertices to the renderer. These copies already drift in small ways, and any fix has to be made in several places. I want the duplication gone without changing what either node reports as its bounds, what it draws, or what it adds to the renderer's statistics.

Today `BoneNode::getVisibleSkinsRect` keeps four floats and a `first` flag. When the rack is shown on both the bone and its root skeleton, it seeds them with 0, 0, `_rackLength`, `_rackWidth`. It then folds in the bounding box of each visible, non-zero skin with min/max and writes `result` after each skin. `SkeletonNode::getBoundingBox` repeats the same four-float fold. It starts from its own visible-skins rect if that is non-zero, then adds each sub-bone's rect after mapping it through `getNodeToParentAffineTransform` relative to the skeleton. The draw side is the same. `BoneNode::onDraw`, `SkeletonNode::onDraw` and the batched sub-bone draw each fetch the GL program, set builtin uniforms, enable the position and colour attribs, unbind the array buffer, point the attribs at the marker arrays, and set the blend func. Each then does its own draw call and bumps the renderer counters.

I'll lift the rectangle fold into one static helper on BoneNode. It takes the running rect, an `empty` flag and the next rect: the first rect replaces the running one, and later ones widen it. A plain `kite::Rect` plus a flag is enough, and a helper on a shared class beats one per file. It goes next to the existing `transformMarker` static, and the `friend class SkeletonNode` declaration lets the skeleton use it. I'll split the GL setup into a member that takes the transform, the vertex array and the colour array. It returns false when there is no program, so callers keep their early return. The counter update becomes a small member that takes the vertex count. The draw call stays with each caller, because BoneNode draws one fan of 4 while the skeleton draws two strips of 4. SkeletonNode probably derives from BoneNode, since it already uses `_noMVPVertices`, `_squareColors` and `_blendFunc`. If so, it can call these members on itself directly, and the batched path can pass its own buffers.

Edge cases need to come out unchanged. In `getVisibleSkinsRect` the result is still assigned only inside the skin loop. A bone with only the rack shown, or with no visible skins, still returns the zero rect, so I keep a separate `result` rather than returning the running bounds. Seeding the rack as `setRect(0, 0, length, width)` matches the old 0/0/max seeds when the sizes are non-negative. I'm not sure how `getMinX`/`getMaxX` treat a negative size, so that case needs a look. In the skeleton, when nothing contributes, the running rect stays (0,0,0,0), which equals what the old code built from its zeroed floats. A missing program still skips both the draw and the counters. The skeleton still reports one batch and 8 vertices for its two strips.

Elsewhere, the header needs the three new private declarations. The skeleton source should drop its direct blend/attrib setup, and with it the `GLStateCache.h` include it probably no longer needs. I'll check that `GL::enableVertexAttribs` and `GL::blendFunc` are still declared through the includes left in the BoneNode source. The batched draw in the skeleton should go through the same binding helper, with its own count passed to the counter.

Tests should fix the bounds behaviour. A bone with the rack shown and no skins should return the zero rect. With the rack shown plus a skin partly outside it, the union should be returned. Hidden skins and zero-size skins should be ignored. A skeleton whose sub-bones are offset or rotated should get the transformed union, and an empty skeleton should get an empty box mapped through its node-to-parent transform. Where the test fixtures allow, the renderer's drawn-batch and drawn-vertex counts after drawing a bone and a skeleton are worth checking too, at 4 and 8 vertices respectively.